When a caller invokes Connect again on an instance whose earlier connection has already succeeded, or is just about to, the old socket stays open next to the new one. If the mixer accepts both, its stream arrives twice, interleaved. Today only an attempt that is still pending gets given up. One instance should hold exactly one client connection. Any previous connection socket that is still open, whether connecting or connected, should be closed on a retry and reported with EV_TCP_CLOSED, so a retry can never leave two connections both receiving.

Connect currently closes the old socket only when connecting_ is true and connectionSocket_ is non-zero. connecting_ is set from !blocking_ just before connect(). It is cleared in four places: at the start of Connect itself, in CloseSocket and Closedown, and in HandleNotification when an error or FD_CONNECT arrives for the connection socket. Once the connect completes, the flag is false, so a second Connect leaves the established socket open. There is also a window where the connection has already finished but the owner has not yet heard FD_CONNECT. The flag may then still be true, or may already have dropped, depending on the order of messages. In both cases the caller can end up with two live connections to the mixer.

I want to drop the flag entirely rather than widen the condition, for example by adding a second "connected" flag. What matters is whether connectionSocket_ still refers to an open socket, and the code already keeps that accurate. CloseSocket zeroes it when it closes that socket, and Closedown zeroes it too. So Connect can just test connectionSocket_ != 0 and route the close through CloseSocket. That path also cancels WSAAsyncSelect and raises EV_TCP_CLOSED for the old socket, which is the same report a failed attempt already gives. The flag disappears from the constructor's initialiser list, from Connect, from CloseSocket, from Closedown and from HandleNotification, and its member declaration goes from the header. The header comment on Connect should say that the previous socket is closed whether it is connecting or connected. It should also warn callers to close that socket only through CloseSocket. A direct closesocket would leave connectionSocket_ stale, and the next Connect would then close a handle that may have been reused.

Edge cases follow. A blocking connect used to leave connecting_ false, so even a blocking retry never closed the earlier socket. Now it does, which is wanted. A retry after a peer close or an error is still a no-op, because CloseSocket already zeroed connectionSocket_. Sockets accepted from a listener are not the connection socket and stay untouched.

The existing test for a retry while an attempt hangs should keep passing. I'll add a test that opens a link and calls Connect again while connected. It should pin the event order as EV_TCP_CONNECTED then EV_TCP_CLOSED, and check that the CLOSED event names the first socket. It should then wait for a second CONNECTED on the new socket. It should confirm that the server side of the first connection reads end-of-stream. Finally, data sent on the newly accepted server socket should arrive exactly once.